Two problems with pipe connections need fixing. First, when a service refuses the handshake, the connection raises an error but keeps its socket open. The next write then goes straight to the service that said no, without announcing itself again. After a refusal, the connection should be closed, so that the next operation connects and sends the service line afresh. Second, pipe names come from client-supplied callback addresses. A name that is absolute or climbs out with ".." can reach a socket outside the shared-service directory. Such names must fail like an ordinary connect failure, without touching any socket.

Today `establishImpl` works in this order. It creates the AF_UNIX socket and stores it in `m_pipeHandle`. Only then does it build the `sockaddr_un` and connect. After that it runs the handshake through `connectToServiceImpl`. If the handshake returns false, it throws the "connection to remote service failed" exception with code 0, but it never closes the cell. `m_pipeHandle` stays set, so the next `transfer` finds the handle present and returns early from `establishImpl`. The data then goes out on the refused socket with no service line in front of it. The name itself is handed to `MirelPipeServer::getFullPipeName` unchecked, so an absolute path or a run of ".." segments resolves wherever it points.

For the refusal, I want the handshake failure to leave the object as if it had never connected. I will call `connectToService()` inside a try, close the cell in the catch, and rethrow. This keeps the existing message and code that callers already see, instead of inventing a second throw site. It probably also means the handshake's own exception text is the one that surfaces, which the test should confirm matches "MirelConnection::connectToService: connection to remote service failed." with code 0.

For the name, the check belongs before any system call. Otherwise a refused name would still cost a socket and a close. I will put the check in a small helper in an internal header so the rule lives in one place. A refused name reports the existing connect-failed message with EINVAL. I will also move the address building and the length check ahead of `socket()`, so ENAMETOOLONG likewise no longer opens and closes a descriptor. The cases worth rejecting are:
- a leading "../" chain followed by an absolute path,
- ".." buried after a normal segment ("a/../.."),
- a name that collapses to the directory itself ("x/.."),
- a plain absolute path.

In the test file, `catchOf` is now wanted by the socket and proxy-notify tests too, so I move it into the shared `mnettest` helpers and pull it in with a using declaration. The refusal test needs `getPipeHandle`, so it holds the client as a `MirelSmartPointer<MirelPipeConnection>` rather than the base `Connection`. The `kConnectFailed` constant the new test compares against still needs a look, to be sure it carries the pipe's "establish: connection request failed." text in this file.

The refusal test should pin down the whole sequence from the peer's side:
- it reads the five-byte service line and answers '-';
- it then sees the refused connection end with no further byte, allowing a generous timeout;
- it accepts a second connection that sends the service line again;
- it answers '+' and receives exactly the four bytes of `transfer(8)`.

On the client side, after the first failure, `getPipeHandle()` must be 0. I will give the future more time, since the peer now waits on two accepts.

The outside-directory test creates a real listener under /tmp, so a slip would actually connect somewhere. For each bad name, it checks the message and EINVAL. Across all of them, it checks that the open-descriptor count is unchanged. Finally, a short poll on the listener must report nothing pending, which proves no connect reached it. The test unlinks the socket file at the end.